Anyone can construct PrintInfo and similar ns::Object subclasses directly, on the stack or with make_shared. That bypasses the intended creation path and yields objects that aren't properly reference-managed. PrintInfo should only be obtainable through its printInfo() entry point, consistent with the other framework classes.

Today PrintInfo has an implicit public default constructor. printInfo() builds one through ns::make<PrintInfo>(), but nothing stops callers from writing PrintInfo{} or std::make_shared<PrintInfo>() themselves. The same gap exists across the codebase: Screen, Device, Pasteboard, Application, the compose controllers, PDFContext and BitmapContext all expose public constructors. A free ns::make template can't reach a protected constructor unless each class befriends that function template. A class template, ns::Factory<T>, is cleaner to befriend, and it gives one consistent spelling. So I declare a protected defaulted constructor in PrintInfo, befriend ns::Factory<PrintInfo>, and route printInfo() through ns::Factory<PrintInfo>::make().

Making the constructor protected rather than private probably keeps subclassing possible. The other classes need the same treatment. Any call site that still uses ns::make or make_shared on these types will stop compiling, so I need to check those. A test should confirm that printInfo() returns a non-null object with the default outputType of General. Direct construction is a compile-time property, so a static_assert that PrintInfo is not publicly default-constructible would pin it down.